The export fault test only covers one case. A still picture is taken away, emptied or truncated just before the player reads it, and the test checks that the alert contains its bare file name. Real shows also have clips, compositions and a song, and those can go bad mid-export too: deleted by a sync tool, emptied, overwritten, or replaced by something that blocks a reader. The test should cover each of these. It should require that the export fails with one alert naming the file as the user added it and the slide's number, and that no movie is left behind.

Today `APictureLostDuringTheExportFailsItWithAnAlertNamingIt` uses three local lambdas that return nothing. They remove `colour2.png`, resize it to 0 bytes, or resize it to 40 bytes, and they run from the encoder setup. The test then waits for the export to stop, checks that no end notification came, and checks for one alert containing "colour2.png", no encoded file and no RGB converter left. It never touches a clip, a composition or the song. It also cannot tell whether the loss really happened, because the lambdas report nothing.

The neighbouring tests are moving to shared `FileLoss` entries in `support/FileLosses.h`: `takeAway`, `cutToNothing`, `overwriteWithGarbage` and `replaceByAPipe`, each returning whether it succeeded. The up-front refusal test and the DVD song test now expect wording like "\"outing.file\" of slide 2" and "The song \"tone\"". So I want this test to use the same vocabulary, and to expect the slide's original file name (set through `setStrOriginalFileName` to "/home/someone/Pictures/holiday.file") and its place, "of slide 3". The media path on disk is not what should be named. I also want the alert to say "during the export", so it reads differently from the check before the start.

Timing is the subtle part. If the third slide's file goes bad in the encoder setup, the audio mix may be what trips over it, and then I would not be testing the frame path. So for slide files I wrap the audio mix step. It runs `MixedAudioExport::exportProjectMix` on the intact file and only then applies the loss, which leaves the video side to notice it. For the song, the loss has to come before the mix, so it goes straight into the encoder setup. An atomic `lost` records that the loss actually ran, and the test expects it to be true. That way a setup that never fired cannot pass quietly.

The song cases need an encoded file as well as the WAV. I write an M4A with `ToneMaker::writeEncoded` and move its `moov` index to the front with the new `moveIndexFirst`. After that, spoiling everything after the index, or cutting the file just past the `mdat` tag, leaves a song that still reports its length but has no readable sound. That is the failed-copy case, and it only passes if the reader checks the samples as well as the header. If "mdat" cannot be found, the cut reports failure rather than pretending it worked. The pipe case matters because opening a FIFO for reading can block. The waitFor limit of two minutes is the guard: the export must fail, not hang. A FIFO left behind would also upset the next case, so each iteration resets the command and removes the file.

Clip and composition slides replace the third entry through `clipSlide` and `compositionSlide`, and `calcSlideItemsPhotoTransitionDuration` runs again afterwards. When `startEncodingMovieFile` fails, the assertion should print the alert text so the reason for the refusal is visible. Whether every reader (image loader, clip decoder, composition loader, audio decoder) actually reports a mid-run loss with this wording is something I still need to check in the export code. This test is meant to pin that down.

Per case, the test should establish the following. The export stops, no finished notification is sent, and the loss was really applied. There is exactly one alert, naming "\"tone\"" for the song or "\"holiday.file\" of slide 3" for a slide, and containing "during the export". No encoded video exists at the 640 by 360 path, and no RGB converter is left on the director.